Every binarisation test in this file repeats the same three-line dance: it declares a status variable, passes its address into the helper that runs the binariser, then asserts the status is zero. The helper's signature forces this boilerplate at five call sites. When the binariser fails, the message also does not say which method was being run. I want the helper to own the success check itself, so callers just ask for the binarised image. A failure should still be reported through the test framework and should name the method involved.

Today `binarized` takes the grey image, the parameters and a `csys_status*` out-parameter. It wraps the image in a `scene::ImageView`, calls `cidut_binarizeImage` into an `OwnedImage`, and writes the returned status through the pointer. It copies pixels into a fresh `scene::GreyImage` only when that status is zero, and returns the image either way. Each test (ModulesUnderUnevenLight, OtsuMatchesOpenCv, SlidingMeanMatchesDirectWindowSums, and CornerCases twice) declares `csys_status st`, passes `&st`, then does `ASSERT_EQ(st, 0)`. No caller does anything else with the status. The out-parameter is pure ceremony, and the assertion at the call sites carries no context about the method.

The helper is the only place that knows a call failed, so it is the natural place to check. I'll drop the pointer parameter, keep the status in a local const, and assert there. The comment above the helper will say the binarisation must succeed. The pixel copy stays guarded by `status == 0`, so a failed call still returns a width-by-height image rather than reading from an output that may not be valid.

The one real choice is the kind of assertion. `ASSERT_EQ` inside a helper that returns a `scene::GreyImage` won't compile, because gtest's fatal assertions need a void-returning function. Even in a void helper, it would only leave the helper, not the test. I could make the helper void and return the image through an out-parameter, then wrap calls in `ASSERT_NO_FATAL_FAILURE`. That brings the call-site clutter straight back. So I'll use `EXPECT_EQ(status, 0)` and stream `"method " << p.method` onto it, which gives the missing context. Execution then carries on after a failure. The returned image is then default-constructed contents, and the caller's own pixel checks will probably fail noisily after the real message. That is acceptable for a test helper, since the first failure printed will be the useful one.

One edge is CornerCases. It runs several methods in a loop over a flat image, and then method 3 on its own. With a non-fatal check, one method failing no longer skips the remaining cases, so every failing method gets reported. That is arguably better. The comparison loop there already uses `ASSERT_EQ` with the method in its message, and it will still stop that test on bad pixels. It is worth a look at what a default `scene::GreyImage(width, height)` holds, so the follow-on failures are at least deterministic. I expect it is zero-filled, but I should confirm.

Nothing outside this file should call `binarized`, since it is a local test helper. `defaults` and the other helpers are untouched. All five call sites simply drop the status variable and the `&st` argument, and the now-redundant `ASSERT_EQ(st, 0)` goes too.

As for what the tests pin down, their behaviour on success is unchanged. The ModulesUnderUnevenLight error count, Otsu agreement with OpenCV, the sliding-mean comparison against direct window sums, and the flat-image and single-dark-pixel tile checks all still run on the same output. The only new guarantee is that a non-zero status from `cidut_binarizeImage` fails the test with the method number attached. That is easiest to confirm by temporarily passing an invalid method and checking the message reads sensibly.